The login behaviour of the monitor is covered by one long test that does everything in sequence. It rejects a bad password, then lets the device refuse a login, then cancels one and gets one accepted at eight seconds, and finally checks the 20-second keep-alive until the device drops it. When an early step breaks, every later check is lost with it, and each step silently depends on the state the previous ones left behind. I want each login behaviour checked on its own, from the same starting point, with a name that says what it pins down. A rejected password should also be shown to send nothing to the device.

Today a single test builds a VirtualRig, starts it and advances a second into polling. It defines a logon lambda that clicks a menu, types into Text1 on Form3 and clicks Command1, and then runs four scenarios in a row on the same rig and clock. The invalid password "12345" expects exactly one message, "ZID evevori: Invalid password". The refused "9990" expects the dialog retitled "STS service logon" and "Login failed" after the status read. The "1111" login is cancelled while paused and then accepted, with the main window caption "ZID evevori/User Login(Local)". The keep-alive counts "U1111\r" against Timer2's due time. Because later parts inherit the clock, timers and login state of earlier ones, an assertion that stops one part hides the rest, and the test name cannot say which rule broke.

I'll turn the shared setup into a gtest fixture. It holds the rig, starts it and advances 1'000 ms in SetUp, keeps logon as a member function, and keeps a reference to the Form3 dialog element. The rig member has to be declared before the dialog reference, because the reference is initialised from rig.element when the fixture is constructed, which is before SetUp has started the rig. I should check that looking up the element works on a rig that has not started yet. A fixture fits better than a helper function called from four TEST bodies, since every scenario needs exactly this starting state.

The split gives four tests. The invalid-password test also records the size of rig.platform.serialWrites before the logon and checks that it has not changed afterwards, so it pins down that a local password rejection sends nothing to the device. The refused-login test keeps its checks at the 3 s send and the 5 s status read. The cancel-then-accept test keeps its pause and eight-second checks. Both now start from the fresh fixture state rather than after an earlier attempt. I'll check that their timing relative to t0 still holds without the earlier steps.

The keep-alive test can no longer rely on an earlier login, so it logs on with "1111" itself and advances 8'000 ms. That is probably enough for the login to be accepted, since acceptance comes at eight seconds in the cancel test. After that it reads Timer2's due time as before. I need to confirm that this lands the login in the same state as the old sequence did, so the keep-alive counts and the drop are still judged correctly.